The networking benchmark builds its end-of-run summary its own way. It has a custom reporter that collects each run's figures into a private map and prints the URL session vs curl ratios as loose text. It also calls the per-thread CPU clock directly. The goal ratios (throughput at least 0.95, CPU at most 1.10x) should instead be reported as standard goal rows, the same way the other benchmarks report theirs, with the floors measured in the same rounds shown next to them. The per-client "alone" figures should still print. Without this, the results cannot be compared or checked in a uniform way across benchmarks.

Today main initializes Google Benchmark by hand and runs it with a NetReporter. NetReporter derives from tamrel::bench::SummaryReporter and overrides ReportRuns. For each iteration or median-aggregate run it stores the adjusted CPU time, the wall time and the counters in a map keyed by function name. Its summarize callback then prints everything with r.print: the two "alone" lines, a sentence holding throughput_ratio and cpu_ratio with the goals written into the text, and two floor lines. Nothing in that output is a goal row the shared summary machinery can recognise. The local Clock also reads CLOCK_THREAD_CPUTIME_ID itself.

The cause is duplication. SummaryReporter probably already keeps per-run seconds, CPU seconds and counters, and offers row() with atLeast/atMost goals against named rows. So the private Figures map is a second copy of data the base class holds. It also keys by bare function name, while the shared accessors likely key by the full run name. I want to drop the subclass and write a free summarize(SummaryReporter&) that reads r.seconds, r.cpuSeconds and r.counter. Then main becomes a single call to runWithSummary, which presumably does the initialize, argument check, run and shutdown sequence the current main spells out.

Run names now matter. Because the benchmarks are registered with MinTime and UseRealTime, their names carry suffixes like "/min_time:2.000/real_time" and "/min_time:4.000/real_time". I have to build exactly those strings. If the registration ever changes, the lookups fail silently. I guard each lookup with a seconds check: an "alone" line prints only if seconds(run) is above zero, and if the side-by-side run has seconds at or below zero I print "SmallGETSideBySide did not run" and return before emitting rows. Whether seconds returns zero for unknown runs, and whether it prefers the median aggregate the way the old code did, needs a look in the reporter.

For the goal rows I use rows::kUrlSessionRate with atLeast(0.95) and rows::kUrlSessionCpu with atMost(1.10). Those row constants have to exist in the shared header, so that is something else to add or check. The floors go in as each row's note, formatted with snprintf into a 200-byte buffer. The strings fit comfortably, and snprintf truncates rather than overflows in any case. The throughput note shows plain ratios; the CPU note uses the "x" suffix to match the old formatting.

For the Clock, I replace the direct thread-CPU clock_gettime call with tamrel::bench::threadCPUSeconds() from a new bench/thread_cpu.hpp. That way every benchmark measures per-thread CPU the same way, and any platform differences live in one place. The wall time still comes from CLOCK_MONOTONIC. That helper file has to be added if it does not already exist.

A test should pin down three things. First, that the run-name strings the summary looks up match what the benchmarks actually register, so the rows appear rather than the "did not run" line. Second, that both goal rows are emitted with the right comparators and thresholds. Third, that a filtered run that omits SmallGETSideBySide prints the fallback message instead of rows with zeroes.